Several test suites that launch the veltrix-tester binary each carry their own copy of the same setup. Each one makes a temp directory with a "work" subfolder, defines an Environment alias, and wraps tester_options and run_child in a run helper. The copies have already started to drift apart. I want one shared base for these program-level tests, so that how the binary is started and where it runs is defined in a single place.

Right now ProgramTest derives from ::testing::Test. It creates work() under a TempDir, defines run(args, environment, working_dir) to start VELTRIX_TESTER_BINARY in work() unless a working directory is given, and sets the fake service's reply style. SafetyProgramTest is the same minus the service. RunFaultsTest has a slightly different shape: a const options() helper plus a run() with no working_dir parameter. Each file also repeats the Environment alias. I'll pull the common part into a fixture in support/program_fixture.h. That part is the TempDir, the created work folder, work(), the Environment alias, and a run() that takes an optional working directory. ProgramTest keeps only its FakeAgentService and the echo_in_style(ReplyStyle::kMessage) call in its constructor. SafetyProgramTest can simply become an alias for the new fixture.

The shared fixture has to be a superset of what the suites use today. RunFaultsTest callers of options() probably need it to stay, so the base likely needs options() as well. I still need to check that no test refers to dir_ in a way that now clashes. The fixture's run() also has to keep the comment's promise that the key-vault check is skipped unless the environment says otherwise. Existing tests are the check here: the suites should behave exactly as before.